Stopping a live recording always finishes it and puts the file in place, even when the run ended short, for example after an interruption. A recording cut short should instead be dropped, leaving any existing file at the target unchanged, so that an earlier good recording is never replaced by a partial one.

Today LiveRecording::Stop clears running_, waits kSettleBeforeStop, detaches the pipeline under the sink mutex, and then always returns sink_->recorder.Finish(error). Finish puts the recording in place when every record was written, so every stop without a failed write puts the file in place, even one that happened early. The recorder already has Abandon, which removes the temporary file and leaves the target as it was. I only need a way for the caller to choose between the two. I add a keep parameter that defaults to true, so existing callers keep today's behaviour. With keep false I call Abandon and return true, since dropping a file is not an error.

The early return when the recording is not running stays as it is, and so do the settle wait and the pipeline detach. The record command probably needs to pass keep as false when gInterrupted is set or the run ends short. That still needs checking. Tests should cover two cases. A stop with keep false must leave an existing target byte-for-byte unchanged and no temporary file behind. A stop with keep true must still put the file in place.